The Python module has no way to get the survey rows today. The only path to the per-surface facts in surfaces.jsonl is running `tarnvale survey`, writing files to disk and then parsing them back. Scripts and notebooks want a `tarnvale.survey(portal, cell=None, *, jobs=0, overrides=None)` call that returns the same rows as dicts, one per surface in identifier order, with the same keys and values. Refs and landblocks should appear when a cell archive is given, and override/final when a table is given. It should write nothing, release the GIL, and stop cleanly on Ctrl-C.

Today run_survey does all the row-building inline. It lists the portal's surface ids and runs survey_surfaces with a ProgressLine on err, optionally writing thumbnails. It then calls attach_likeness and checks interrupted(). If a cell archive is open, it runs count_world_uses, computes surface_totals and calls a file-local attach_uses that zeroes every row's use and binary-searches each total into its row. If an override table is loaded, it calls apply_overrides and attach_learned. Finally it derives SurveyColumns from whether world and table are present. None of this can be reached without going through the command, which also creates output directories and writes files.

A Python binding can't reuse that sequence without copying it, and a copy would drift. The column choice and the uses attachment are exactly the details that must match surfaces.jsonl. So I'm lifting the whole pipeline into its own survey unit. It takes a SurveyInputs with the portal and optional pointers to the cell and the table, plus jobs, an optional thumbnail directory, an error stream and a flag for whether progress goes to a terminal. It returns a SurveyResult holding rows, world, totals and tally, with a columns() method so both callers derive columns the same way. I considered exposing only survey_surfaces and having Python assemble the rest. That would push likeness, uses and override logic into the binding, which is the duplication I'm trying to avoid.

In run_survey I keep the local names rows, world, totals and tally as const references into the result. The report and writing code that follows then doesn't change. The includes for interrupt.hpp, likeness.hpp and survey.hpp move with the logic, and the attach_uses helper and its anonymous namespace go with it too. The interrupted() check has to live inside survey_rows now. Python wraps the call in run_interruptible, and both callers need the cancellation to surface as an error.

For the binding, thumbnails are nullopt. The stream is an ostream with a null buffer, so count_world_uses and the progress line write nowhere, and the terminal flag is false. Errors are raised as Dat errors. Each row goes through json_object with the result's columns, so the dict keys match the JSONL exactly. One edge case is a total for a surface the portal doesn't hold: it still gets no row, and rows with no references still get a zero use. A second edge case is passing a cell without a table, and the reverse. Columns must follow each presence independently.

Tests should pin down several things. surfaces.jsonl from the CLI and the dicts from `tarnvale.survey` should agree row for row, across the portal-only, portal-plus-cell and overrides cases. Rows should come back in identifier order. Refs and landblocks should be absent without a cell, and override and final absent without a table. Calling `tarnvale.survey` should write no files. I also want to confirm the CLI's output is byte-identical to before the refactor.